Today an Upgrade click sends firmware to every ticked device at once. A bad package or a firmware that fails to take can therefore spread across the whole fleet before anyone notices. I want an opt-in staged upgrade, turned on through a [Waves] section in Config.ini. It first checks every device, then upgrades them in growing waves with verification forced on, and it halts to ask the user when a wave's failures pass the configured threshold. If the [Waves] section cannot be read, the run must be refused with a clear reason. While a staged run is under way, including between waves, the tool must count as busy.

busy() only looks at m_run->isActive() and the inspection, and refuseWhileRunning() only at m_run->isActive(). Between two waves the UpgradeRun itself is idle, so a staged run would look idle and a second click could slip in. The controller therefore needs to own the staged runner and count it in busy() and in the refusal.

I don't want to build waves inside UpgradeRun, and I don't want to loop over runs from the widget. A separate WaveRun, which lives with the flash code, handles the wave sizes, the halts and the question to the user. UpgradeRun gives it a set of steps through waveSteps(params, endedWell): first the check of every device, then each wave run through startRows with Verify on, so a wave ends only when its devices come back with the new version or are reported. The controller just wires these together. UpgradeRequest gains waves, waveSettings and waveSettingsProblem, which fromConfig fills from the [Waves] section. The controller also keeps the endedWell callback, which the widget supplies through setEndedWell, because only the table knows whether a row ended ready or verified. Without that callback a staged run does not start.

There are several edge cases. If waves are on and the settings did not read, startUpgrade prompts the problem before building the run's parameters. Rows that a search replaced during the inspection get filtered against the table's generation, as the plain path does, and if nothing is left the "Please Select a Device" prompt comes up. shutdown must stop the waves before the run is shut down. m_waves is declared after m_run, so it is destroyed first, because its steps call into the run.

A test should drive a simulated fleet with Verify=0 in the file and check that waves turn verification on anyway. It should check that devices fall into the expected waves, for example 1, 2 and 4 with First=1 and Growth=x2. When a device in the first wave keeps its old version, the run should halt, and the answer to the prompt should decide whether it stops or goes on. A single failure out of 16 should stay under a 10% Halt threshold and not halt the run.